In the template variable editor, every input is stretched across the whole second column. A number or date field becomes as wide as a text box, which looks odd and hides which rows take free text. Numbers and dates should stay compact. Text and list inputs should keep filling the row.

Right now TVariableEditor::Show builds one input per variable and calls m_Grid->addWidget(input, row, 1) with no alignment. The grid layout then expands each widget to the full column width. For tvInteger the input is a QSpinBox whose range is the full int range. For tvDate it is probably a date editor. Neither needs a wide field. So I pass Qt::AlignLeft only when v.Kind is tvInteger or tvDate, and an empty alignment otherwise so those inputs keep stretching. A left-aligned widget falls back to its size hint. I also give the spin box a minimum width of 120, so large values still have room. The date editor's own size hint probably suffices, but that still needs a look. I prefer a per-kind alignment over fixed widths or column stretch changes, because that keeps one grid and leaves text fields unaffected.

A test could take a screenshot of the editor with mixed kinds. It could also assert that the spin box is narrower than the grid's column while a text input spans it, and that the spin box width is at least 120. The label buddy and objectName setup stay the same.